When setup hits a file that a running program holds open, the wizard has no way to ask the user what to do, such as retry or leave the file for the next restart. A /RestartOK switch should let that happen without asking. Without this, in-use files simply fail the run.

Right now RunWizard builds RunArguments with only RealSystem, Folder, Faults and AllowDowngrade. The command run therefore gets no handler for files in use. The engine side is gaining that support: the journal collects moves at restart, and MovesLeftToRestart hands them to the system before KeepRun commits. What remains is a way for the wizard to answer the in-use prompt. I'll construct a HeldFilesBox from the dialogs and options.RestartOk, keep it on the stack next to the thread and the host, and pass its address as Held. I use a pointer field rather than a new host parameter, so the silent path can likely leave it null or pass its own answerer.

The box has to outlive the run. Declaring it just before run, inside RunWizard, covers that. The StubOptions parse needs a RestartOk flag that is false by default. The tests should pin /RestartOK setting it and a plain command line leaving it false.